The source tree is not formatted consistently. Parameter continuation lines are misaligned, for example in addBlock's signature. Long calls are broken in different ways from file to file. Short functions sit on one line in some places and not in others. Stray blank lines appear before namespace closings. Every file should follow one mechanical formatting style. Then reviews show only real changes, and contributors stop hand-tuning line breaks.

Right now the wrapping is done by hand. In this panel, addBlock's second parameter line is indented too far for its opening parenthesis. The txt_individ assignment and the img_ex1 ClickableImage construction are split after an early argument, with the rest aligned under the parenthesis. Other widgets break similar calls at different points, and some tests do too. No single rule produces these shapes, which is why they drift. I want the layout to come from a formatter, probably clang-format, so nobody has to argue about or maintain it by hand. For an assignment whose call does not fit, I prefer breaking after the "=" and keeping all arguments on one indented line, rather than aligning them under the parenthesis.

The change must not touch behaviour. Names, captions, twips coordinates and resource paths all stay byte-for-byte the same; only whitespace and line breaks move. The same pass has to cover every source and test file, not just this panel. That includes one-line template accessors that become full bodies, a template header joined onto its function line, and an extra blank line dropped before a namespace close. Otherwise the tree stays mixed. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.